The database library reads a file from any path but writes every change to "<tool path>/db/<name>.xdb", creating "./db" in the current directory. A file opened by path is therefore never updated in place. Two processes writing the same database can silently lose each other's changes, and a file that failed to load can be overwritten with an empty one. Changes should go back to the file that was read, whole and without corrupting it. They should follow symbolic links and keep the file's mode, owner and group. Concurrent writers must not lose updates. A file that did not load must never be rewritten. Opening a database for a single lookup should stay cheap.

Today DbmTArchiveDb always targets "<tool path>/db/<name>.xdb". It writes "<name>.xdb_new" and renames it, with mode 777 for the directory and 666 for files, whatever path the handle was loaded from. The header comment itself says there is no locking between processes. Because of this, xdbtool copies each target into a private work tree beside it, points the tool path and the current directory there, and renames the result back. Two xdbtool runs against one file each read, change and rename, so the second rename drops the first run's change.

I want the write path to be the read path. The temporary file goes beside the real file (through DbFile.h), gets fsync'ed and is renamed over it, so readers see either the old file or the new one. A symbolic link is followed so the link survives. The old file's mode, owner and group carry over, and a new file gets 0666 less the umask rather than a fixed 666. Only a bare name still resolves under the tool path and may create "./db".

For lost updates I considered locking the whole process, but that gives no protection between processes. Instead each written change takes the file's exclusive writer lock (DbLockFile), reloads the file under it if it changed (even with DBT_NOCHECK), applies the change, writes, and releases the lock. A caller doing several changes as one unit, such as xdbtool, holds the lock with DbTLock/DbTUnlock across the read and the rename. Readers take no lock because the rename keeps them consistent. With this, xdbtool's work tree disappears. Its tests then check that no "_new" file is left, and SIGINT, SIGTERM and SIGHUP remove the pending temporary file.

Loading needs care. A transient failure, where the file changes while being read, is retried one second apart (DBT_RETRIES). A lasting failure is not retried. That covers no permission, not a regular file, or larger than DBT_MAX_CONTENT, which I lift from the implementation's INT_MAX - 2 * DBT_MAX_RECORD into the header. In that case the handle reads as empty, LoadErr keeps the errno, DbLastError() gives the reason, and DbmTArchiveDb refuses to write until a load succeeds. An empty file counts as type 0. On damage, Reindex already cuts the content, but it should also lower Count to the records kept, because a headered file otherwise keeps a count larger than its records. DamagePos records where the file stops holding together, so xdbtool can refuse to rewrite damaged or foreign files.

Cost: Reindex currently builds the decoded copy and the index on every load. A one-lookup open then decodes everything for nothing. I will make the index lazily, at the second lookup, counted in Lookups, and rebuild it on reload only if it already exists or two lookups have been made. The DBT_ONEPASS flag skips the index entirely for a single change or a single walk of a large file. BuildPlain should size from a new Capacity field rather than Size, so the content block can have room beyond its size. DbTAppendRecord, which keeps duplicate keys and allows NULs in the key, and DbTEmpty support xdbtool's compile from standard input. DbmTArchiveDb should stay quiet under flDbQuiet.

Tests should pin down several behaviours:
- Parallel xdbtool puts of different keys all survive.
- A symlinked target stays a link.
- Mode and group are preserved.
- A file that cannot be read is left untouched, and so is a damaged one.
- A killed writer's temporary file is removed by the next writer.
- A damaged headered file reports its DamagePos with a corrected count.
- A single lookup builds no index, while a second one does.